Exporting to TMX only works against the concrete file store engine. The walk over entries, and the exporters built on it, should accept any translation memory through the general interface. A failed read, or the TM changing mid-walk, must still make the export report an incomplete walk.

Today WalkEntries takes a TmEngine and drives its cursor by hand. It starts at FirstKey and steps with NextKey until the offset is -1. At each record it reads the entry with ReadEntry and the key with CurrentKey, and it returns false if either read fails. At the end it decides whether the walk reached its true end by checking that CurrentKey no longer finds a record. All of this depends on cursor state inside the engine. I want the walk to depend only on TranslationMemory, so I will use its NewIterator. The iterator hands back the entry and the joined key words as a string, and it sets status when a read fails or when the TM's change count moves during the walk. The return value becomes it->status().ok().

The visitor signature changes from a KeyRecord to a std::string of key words. The progress interval also stops being scoped to TmEngine. Both exporters pass tm through and read locales and encoding from Info(), and ExportFile has to take a TranslationMemory too. Entry numbering still starts at 1, and progress fires every kProgressInterval entries as before. A test should round-trip a TMX through a FileTm and compare the pairs read back. It should also check that the iterator's status is ok after the walk.